The login sequence now waits a short pause between steps, like a real device that waits for an answer. The enlarged-session test still feeds every login reply back to back, so it no longer matches what the session sees. The test needs to play each reply and then let the session's pause pass, the way a real exchange would.

Right now TheDeviceLogAreaAndStoreFollowADumpChunkByChunk loops over the canned login replies: the banner, the password prompt, the welcome text, the version, ifPhysAddress and sysName. It calls play for each one and moves on without advancing the fake clock. If the session holds its next login command until a pause has passed, the replies get ahead of the commands. The session may then never reach the state where the dump is parsed, and the chunk-by-chunk checks fail for the wrong reason.

I'll turn the loop body into a block. After each play, it will advance m_loop by the session's own login pause, read from the session header so the test follows the real value and hardcodes no number. I'm adding the device_session include for that. Advancing after every reply, including the last, leaves the session idle before the dump starts. The dump part itself stays the same. The test should still show that the log area and store follow the dump as it streams.